Squeezing a worksheet part is slow where it matters most: inside the sheet data, which is nearly all markup, every tag is walked byte by byte through the tag state. Every cell's bytes are also copied into the buffer of gathered cells before they reach the cells sink. Large sheets should go through much faster. What comes out must not change: the same held bytes, the same cells handed on in the same pieces, the same refusals at the same points. This must hold however the part is cut into pieces, including when attribute values hold '<', '>' or '/>'.

Today `consume` runs one state machine over each piece. In the text state it looks for the next '<' with `memchr`. The open state emits "<", and the tag state then reads the name, the quotes and the closing '>' a byte at a time. When `diverting_` is set, each `emit` appends to `diverted_`, and `passDiverted` hands that string to `cells_` once it reaches `divertedPiece` (64 << 10). So cell markup costs a state transition per byte plus a copy into `diverted_`, even though the bytes already sit in the caller's piece.

I want to read a tag whole when the piece allows it. That means its '<' is in this piece (i is not 0), it is not a comment, CDATA, instruction or declaration (next byte '!' or '?'), and its '>' lies in the same piece. A 256-entry table classifies bytes. The name ends at whitespace, '/' or '>'. If a quote shows up before that, the scan for '>' starts back at the name's start, and any quoted run is skipped with `memchr` for its matching quote. Then I set what the tag state would have left behind: `name_` (capped at 256, reassigned only if it differs, since cell tags repeat names), `nameDone_`, `quote_`, `previous_`, `endTag_`, and `tag_`. The depth-1 start tag is kept in `tag_`, and an end tag extends it when it is non-empty. After that I call `closeTag` with whether the byte before '>' was '/'. Once back in the text state, I keep going while the next byte is '<', because cells hold little besides markup. I also skip `memchr` when the byte at i is already '<'. If the tag is not whole in this piece, I return false having changed nothing, and the byte-wise path takes over. That keeps pieces cut mid-tag correct.

To avoid the copy, a whole tag seen while diverting goes into a `string_view` `pending_` instead of `diverted_`. Adjacent tags in the same piece just widen that view. If `diverted_` is empty when the cells are passed, the view goes to the sink directly. The chunking must match what byte-wise emitting would produce. So when a tag would cross `divertedPiece`, I cut it where the old path would have passed: after '<', after an end tag's '/', or after the whole tag. Any other `emit` while diverting first settles the pending view into `diverted_`, which keeps the byte order right.

The view points into the caller's data, so it must not outlive the piece. I split `consume` into a wrapper and `scan`. The wrapper settles `pending_` after scanning and also on an exception before rethrowing, because a sink or refusal may throw mid-piece.

Refusal needs care as well. Outside diverting, the byte-wise path can refuse partway through a tag when the held bytes pass `limits_.held`. Emitting a whole tag would move that stopping point. So if `held_.size()` plus the tag would exceed `limits_.held`, or `charged_` already does, I fall back to byte-wise reading and refusal stops exactly where it did before.

The test helper that feeds a part whole and one byte at a time should also feed it in 5-byte pieces. That cuts some tags and leaves others whole, so the whole-tag and byte-wise paths mix within one part. I would add a case that is too large to hold only because of its last tags, to pin the refusal fallback. I would also add cells whose attributes quote '<c>', 'a>b' and '/>', to pin the quote scanning and check that the sink still gets them verbatim.